A DVD title whose last VOB is cut short should still play everything that is there and then end cleanly, not hang or stop with an error. A path that is not a DVD at all should be refused up front with a readable error. Playback has no test for either case today.

The existing playback tests only cover intact titles, such as PicturesStayOnTimeAndSoundInStepAfterAJump. Nothing pins down what happens when a VOB ends in the middle of a pack or a chapter, or when the source is junk. I want a test that builds a Playback from the "damaged" fixture's VTS_01_1.VOB, records the pictures shown, runs the graph and waits up to 30000 ms for EC_COMPLETE. The truncated stream should finish with a normal end of stream rather than time out, and more than 100 pictures should have been shown. That covers chapter 1 and half of chapter 2, so the decoder kept delivering up to the cut instead of giving up early.

The second half builds from "not_a_dvd/VIDEO_TS.IFO". Build has to return false and leave a non-empty error, so the caller gets a reason. The reader and source code probably need work to pass. The end-of-file handling should send end of stream on a short read, and the IFO parsing should reject bad headers. Both still need a look. The two fixture directories also have to exist.